The test that checks the decimal-comma rule across every parameter box the request reads is harder to follow than it needs to be. It keeps a local struct with three columns per box: the name, the text typed with a comma, and the expected rewritten text. One row also carries a null entry with its own skip branch, because box 6 gets its "10,00" from reading rather than from typing. I want each box described once, by its comma text, with the expected dotted form following from that text. Adding or changing a box should not need two strings kept in step.

Today the test declares a Row struct with name, withComma and rewritten, and lists seven boxes. Text1(6) has withComma set to nullptr, so the setup loop needs a continue to skip it. That box's expected value "10.00" is written by hand, like every other rewritten string. In the six rows that have a comma string, the rewritten string is only the comma string with the comma swapped for a dot. The third column is therefore redundant, and it can fall out of step with the second without anyone noticing.

I'll replace the struct with an array of pairs holding a name and a QString, and give Text1(6) its real comma text "10,00". The expected value becomes QString(typed).replace(u',', u'.'), built from a copy because replace works in place and the loop binding is const. That removes the nullptr case, so the setup loop loses its skip. The catch is that box 6 now gets "10,00" set or typed by the loop, where before it was left alone. I believe it is the read-only box and already holds "10,00" after reading, so setting the same text should change nothing. Whether it is in fact read-only in this window still needs a check, because otherwise typeInto would type into it. Structured bindings make both loops read cleanly. The failure message still names the box and says whether the time query or the calculation ran.

The test must still prove the same thing for both query settings. For each box, the text seen while the request is read must include the dotted form. The assertions after the run, such as Text2 reading "7.5" for the query, stay as they are.